The routes panel only builds a route through its own buttons and typed positions, and the map does not show which route is being edited. Route planning should also work by clicking on the map. The chosen route should stand out there and follow a new selection. A toggle in the panel should start a build mode: a click on a waypoint adds it to the end of the route, a click on open water adds a free point, and dragging a free point moves it. Each change should undo as one step. Escape, hiding the panel or choosing no route should end the mode.

Today PanneauRoutes edits the chosen route only from the panel. Each command goes through Changer, which runs the change, records the step with liens.noter, refreshes with Actualiser, and then calls liens.routesChangees so the map can redraw. So the map hears about edits but not about a new choice in ListeRoutes. Because the map is now meant to draw the chosen route differently, it falls behind on every selection. That call belongs in RemplirTroncons, which runs when the selection changes and also, probably through Actualiser, after every edit. Putting it there covers both cases, and the map is told even when no route is chosen.

For the build mode I want the panel to be the listener for the map's clicks. The map-side interface, SuiviRoutesGE, has four callbacks, and PanneauRoutes will implement them. The window registers the panel through CarteRoutes::Suivre, so no extra glue is needed. A checkable button next to Totaux_Route turns the mode on and off. Construire_Route_Click calls CarteRoutes::Construire with the chosen route, or finishes when the button is unchecked or no route is chosen. ConstructionFinie unchecks the button and passes -1 to the map. The map calls the same method when Escape is pressed, so the button and the map cannot disagree.

Each callback reuses the existing history path. MarqueAjoutee checks the number against 1 through Table.NbPOI, appends with AjouterMarques at -1, then selects the last row. PointAjoute appends a free point with AjouterLibre. The map gives longitude first while the routes API takes latitude first, so I have to swap the order carefully. Each of these is a single Changer call, so each click is one undo step.

PointDeplace is the tricky one. The map only draws points that have a position, so its index k is not an index into the route. I rebuild the count with Routes::Indexer and PointVu: I walk the points, count those whose position is valid, and stop at the k-th. If that point is a free point (marque == 0) I move it with PlacerLibre. If it belongs to a waypoint, I leave its position alone and only select its row. A waypoint's position belongs to the waypoint list, not the route. If k is past the end, nothing happens.

The mode must not outlive its context. hideEvent ends it when the panel is put away. In RemplirTroncons, a selection of no route ends it, and the button joins the group that is disabled without a route. While the mode is on, RemplirTroncons calls CarteRoutes::Construire again. That way the map's list of which points are free, and so draggable, tracks each edit, each undo and a switch to another route.

A test should check the drawn lines before and after choosing a route, with the chosen one marked and tracks kept separate. It should check that a point with no position is left out. Clicking the button should turn the mode on with the right free-point flags. A waypoint click and a water click should each add a row. Dragging the free point should move it, while dragging a waypoint's point should leave it where it is. Three undos should restore the route. Finishing from the map should uncheck the button. Hiding the panel should end the mode.